Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines and trailing comments are misaligned, and stray blank lines remain. The goal is to bring this file and the others into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In OpenJson::Ending, two statements no longer match what the formatter produces. The early return for last_ == 0 builds the whole error object in a single JsonText call that runs past the column limit. The final return joins the closing brackets, the separator, the "error" key and the dumped error text, and it breaks the expression at points the formatter would not pick. I am only rewrapping. The JsonText call gets its argument list on a continuation line. The concatenation is split so that the key literal and the dump call sit together, with "\n}\n" on its own line.

The logic stays exactly the same. The same strings are concatenated in the same order, and the dump keeps its replace error handler, so the text produced should be byte-identical. The other files get the same treatment: rewrapped lines, realigned initializers and comments, and a dropped blank line. A test only needs to confirm that the existing output checks for Ending still pass and that the formatter reports nothing.